The source in this header is laid out inconsistently with the rest of the code base. Access specifiers sit flush with the class keyword rather than indented inside the class. A few lines run well past the width the other files keep to: the compare-exchange calls in the binary semaphore's lock and try_lock, and the Event constructor with its initialiser list. Other files are being brought to one formatting style in the same sweep. This header should match that style, so that automatic formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

This header declares the small Windows-style synchronisation wrappers in namespace win: CriticalSection over a recursive pthread mutex, Semaphore and Event over std::mutex and a condition variable, and BinarySemaphore over an atomic state word with a futex slow path. Today `public:` and `private:` start in column zero of each class. The fast paths in BinarySemaphore::lock and try_lock call compare_exchange_strong with both memory orders on one long line. The Event constructor keeps its member initialisers on the signature line, which also runs long.

The project is moving every file to one consistent layout. Other files in the same sweep show the style: one statement per line in switch cases, short function bodies broken onto their own lines, and long expressions wrapped at roughly a hundred and ten columns with continuation aligned. For this header that means indenting the access specifiers by two spaces inside each class body. The long compare_exchange_strong calls wrap after the acquire order, with the relaxed order aligned under the first argument. The Event constructor's initialiser list moves onto its own continuation line. I am applying what the formatter produces rather than hand-tuning, so later runs stay quiet. One-line bodies such as unlock, try_lock and held stay as they are, since they fit the width.

The main risk in a pure reformat is touching meaning by accident. Every edit here is whitespace or a line break inside a single expression or declarator. The success and failure orders passed to compare_exchange_strong stay acquire and relaxed, in the same positions. The negation in lock and the early return in try_lock stay as they are. The fallback that calls LockSlow only when timeoutMs is nonzero is unchanged. The constants kFree, kHeld and kContended, the PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP default, and the Semaphore defaults are untouched. The kInfinite constant is also untouched. The Event initialiser order still follows the declaration order of manual_ and set_.

No new test is needed for behaviour. The useful checks are that the build is unchanged and the existing synchronisation tests still pass. Running the formatter in check mode over this header should report nothing afterwards, and that is what guards against drift. The .cpp file that defines Semaphore::Wait, Release, Event::Set and LockSlow probably needs the same treatment in this sweep. I still need to look at it.